When a competitive-matrix coefficient is out of range, the fault message gives the wrong range. It reads as an inclusive span from -99999 up to the double just below 99999, but both ends are excluded. The message should say plainly that the coefficient must be strictly between -99999 and 99999.

The coefficient row for the game matrix sets lo = -kMaxPayoff with aboveLo, and fakes an exclusive upper end by setting hi to std::nextafter(kMaxPayoff, 0.0). The check itself works, but Wanted only knows one phrasing for a non-whole range bounded at both ends: "必须是 lo 到 hi 之间的数". So it describes an excluded lower end as if it were allowed. Its upper number is the odd nextafter value, which LimitText probably prints as 99999 anyway. The user is told 99999 is allowed when it is not.

Rather than keep a one-off hack, I give BoxLimit a belowHi flag to mirror aboveLo. FaultOf then treats hi as exclusive when the flag is set, and the row uses the plain kMaxPayoff. Wanted also has to change so it names each end that binds: "大于 -99999 且小于 99999 的数". The inclusive "a 到 b" form stays only when both ends are allowed. Whole rows without their own range also need their width shown. The tests should pin that 99999 is refused with "小于 99999", that 99998.9 passes, and that each mix of ends gets its wording.